A ledger can only be opened as a local SQLite file today, so several people cannot work on one shared ledger at the same time. When the connection's data source is a PostgreSQL server URI, the ledger should open on that server. Any other data source should still open as a SQLite file.

Right now clManejo::Conectar always makes a SqliteEngine and opens it on connection.dataSource(). A shared ledger on a PostgreSQL server needs a different engine behind the same Engine interface. The data source is the only thing the host passes in, so I'll choose the engine from its scheme. A source that starts with "postgresql://" or "postgres://" gets a PgEngine, and anything else gets a SqliteEngine as before. That way existing file paths keep working with no new setting and no change to the connection-string format. A local file path is very unlikely to begin with a URI scheme, so checking the prefix is enough. I'll read dataSource() once and hold the engine as a unique_ptr<Engine>, so the open, move and failure path stay the same for both engines.

I still need to check how PgEngine handles open() failures, so that connected_ ends up false the way it does with SQLite. The tests should run the engine-based suites on both backends. TestDatabase should hand out a server URI with a fresh database name when LEDGORA_TEST_ENGINE=postgresql. That lets me pin down that the same statements behave the same on both engines, and that concurrent inserts hit the same duplicate-key error.